When another device or firmware identifies while the setup window is open, the window only re-lays itself out; the values it shows still come from the previous unit. Any write button can then send that unit's heater settings, tables or CAN rows to the device linked now. No write should reach a device that the window's values were not read from, and each refused write should say why. The text in an open cell editor must be dropped. Save as must still keep the values in a file. Read all should fill the window as if it had been opened on the new device, after asking about unsaved edits.

Today `Form_Load` calls `ResetToDesign`, lays the window out for the device type, firmware and user level, and records `laidOutFor_` from `DeviceNow()`. When a device identifies, `LayOutAgainForDevice` compares that record with the current type and firmware. On a difference it runs `UndoDeviceLayout`, then the edition's `LayOutSetupForDevice` and `ApplyUserLevelToSetup`. Nothing in that path touches the values in the grids or fields. A unit swapped for another therefore leaves its values in place under a fresh layout, and every write sends them to the wrong device. The record also tracks the layout, not where the values came from.

I want to track ownership instead: the identity the window's values were read from. I'll keep it in a `SetupOwner` member, `owner_`, with `TakeFrom`, `Is` and `Reset`. The obvious path is to keep patching the layout in place through `UndoDeviceLayout`. That function copies part of `ResetToDesign` by hand, and it still leaves the other device's values in the window. I'd rather delete it and `DeviceNow`, and split `Form_Load` into four steps: `LayOutForLinkedDevice`, `InitGrids`, `ReadWholeDevice` and `FinishFill`. A refill can then replay exactly what opening does.

One thing `UndoDeviceLayout` did has to move into `ResetToDesign`. That is `GrilleCan.setEnabled(true)`, because a device's layout can disable the grid and the design state must restore it.

`DeviceIdentified` replaces `LayOutAgainForDevice`. For a different owner it hides the cell editors, so their text goes nowhere. It also closes `Frame_CalculCoef` and `FileListLib` and leaves the rest as it stands. `BeginWrite` commits the open editor into its cell. If a link is up and the owner differs, it shows the Exclamation message and returns false. With no link it returns true, so each write's own no-device check still reports that case.

`RefillForAnotherDevice` runs at the start of a read. It does nothing unless `LinkUp` is set and the owner differs. Otherwise it hides the editors and, if `SetupModified` is set, asks the save question. On Yes, a `SaveAs(false)` that does not return Saved backs out and keeps the edits. Any answer other than Yes or No also backs out, for example a question that was never answered. When the refill goes ahead, it stops the stream if `loadPausesLiveData` is set and runs the four steps. It restarts the stream if `Running` and `loadPausesLiveData` are both set.

`ReadWholeDevice` takes ownership before it sends any request, so later replies belong to this device. It must call the edition procedure's `ReadCfgCAN_Click` and the new `ReadTable` directly. Going through the window's click handlers would probably route back into the refill check. `Form_Load` now starts with `owner_.Reset()`. When the user loads the last setup file and a device is linked (`LinkUp` or `LinkSeen`), the window takes that device as owner. `Open_Click` needs the same treatment. With a link, it lays the window out anew if the owner differs, then takes ownership; with no link, it resets the owner. Every write handler needs a `BeginWrite` guard, including `Send_Time_Click` and `WriteVout_Click`, and `ReadVout_Click` has to go through the refill. The remaining read and write handlers still need a look.

A test should drive the window at Master level against simulated units that hold different heater values, output tables and channels. After a swap, each write must send nothing and show the exact message text. Open editor text must be lost, and Save as must keep the shown values. After Read all, including the unsaved-edits question, writes must carry only the new unit's values. Both programs share the window, so the test should cover both.